When the program cannot create its data folder or lock file at start-up, it gives no clear message in the user's language. The same happens when the data folder can be read but not written. Users need a box that names the folder and says why it failed in plain words, such as no space, missing folder, something in the way or no access. For a folder that cannot be written, they need to be told that their changes will not be saved.

Today the start-up path calls ChooseProgramFolder and gets back only a folder. SingleInstance::becomePrimary only says yes or no. So a failure to create the folder or the lock has nowhere to go except a silent exit, and the texts header has no wording for any of this. I'm adding translated texts in the header: a reason built from the errno, plus one message each for the data-folder failure, the lock failure, a generic "cannot start", and the read-only-folder notice. They sit in a new i18n namespace block so the existing declarations stay untouched.

For the reason I'm grouping errnos into a few kinds: ENOSPC and EDQUOT are no space; ENOENT is a missing folder; EEXIST, ENOTDIR and EISDIR are something in the way; EACCES, EPERM and EROFS are not allowed. The system's own text follows in parentheses. Any other errno shows the system text alone, and zero reads as "unknown reason", because the system's text for zero would mean little to most users. Paths go through toNativeSeparators. Tests should pin each kind in both languages, the fallback case, and that a "%1" inside a path survives the argument substitution.